On the desktop, the connect button reads "Connect" while a stream is still connecting, retrying or refused, even though a click on it would stop that attempt. The label should say what a click does: "Disconnect" for any stream that is not stopped, and "Connect" once it is stopped.

Right now PlayerView::Refresh sets the kIdConnectButton text to "Disconnect" only when the source state is kStatePlaying. During a connect attempt the state is something like kStateConnecting, so the button keeps saying "Connect" while a click would actually stop the attempt. I plan to keep the playing-only rule for the non-desktop view and use a different rule when desktop_ is set. There, every state other than kStateStopped or 0 gets "Disconnect". Zero probably means there is no state yet, so it should still read "Connect". The kMsgConnectTexts message should follow the same branch.

In the desktop test I'll set log_.nextState to kStateConnecting before the click. After Refresh and Pump, the test checks that the view is still not live and that the button reads "Disconnect". Then it sets the source to kStatePlaying and goes on as before. After the stop, the button should read "Connect" again.